When the history window opens an older archive that cannot be written, it is read as a copy, but the user is never told this. The window should say so once, after it shows what it read, so users know their changes will not persist to the original.

Today the model's open callback just calls state.archive().open(access, outcome). Nothing from the archive layer reaches the window when it falls back to reading a copy. The open call can now take a sentence callback. I'll have the lambda capture this and store that sentence in a member string, copyNote_. I won't pop up a message from inside the callback itself. That runs under BusyPointer, mid-open, before the plot has anything on it. A message box there would appear over an empty window.

Instead, a new tellCopyNote() runs at the end of load(), after showPlot. It does nothing unless the opened archive exists, readsACopy() is true, and the note is non-empty. It passes the note through tellReadTrouble so it matches the other archive notices, then clears the note so repeated loads don't nag. A test should open such an archive and check that the note appears exactly once, after loading.